When a report has more lines than the results view can count, the view cuts it off partway through the findings and never shows the blank line and the "Total" line at the end. The list should always end with the blank line and the total, even when some findings in the middle cannot be shown.

Right now `ReportModel::data` builds a `tromel::Report` from `m_list` and `m_findings` and returns `item(index.row())` directly. A view row therefore always matches the report row with the same number. `rowCount()` probably stops at what a Qt view can hold, though that cap still needs a look. If it does stop there, a very long report shows only its first `rowCount()` items, and the last ones, a blank line and the total, are never reached. Since `totalItem` now takes and `count()` now returns a `std::uint64_t`, a report with that many items is expected.

I would leave the count alone and change only the mapping. When `row + 2 >= shown`, which covers the last two visible rows, I map the row to `report.size() - (shown - row)`, so those two rows show the report's blank line and total. When the report fits, `report.size()` equals `shown` and the mapping is the identity, so nothing changes. I also build the report once per call. A test should check that the last two rows are the blank and the total, and that every other row keeps its finding.